When a test is entered by hand, the dialog accepts a test date later than today, so a test that has not been run yet can be stored. Dates after today should be refused with a clear message. As with the existing refusal of dates before the birth, the dialog should stay open with everything typed kept.

Store in CKadAddTestValues checks only that the test date is not before the person's date of birth. If it is, Store shows the DateBeforeBirthText warning and returns StoreResult::DateBeforeBirth. Nothing stops a future date. The header's comment says only Stored ends the dialog, so adding a new result next to DateBeforeBirth fits the existing design. The new result is DateAfterToday, with its own static text accessor beside the others, and it keeps the typed values. Clamping the date picker's maximum would be another option, but then no message would explain why the date was refused.

The comparison must be strictly greater than today. Today itself stays valid, just as the birthday is. "Today" should come from KadDateTime::clock() so tests with a fixed clock are deterministic. Callers that switch on StoreResult probably need a look for the new value. Tests should type dates with keys and cover today, yesterday and tomorrow. For a refused date, they should assert the message, that no row was stored, and that the typed values are still in the dialog.